The text-to-number parsers accept numbers that do not fit their type. ParseInt("2147483648") or ParseUnsigned64 on a 21-digit number succeeds with a wrapped or saturated value. The small-integer parsers can be fooled too: "4294967296" passes as a uint8_t of 0. ParseBoolNumber inherits the same problem.

Any number outside the target type's range should fail and leave 0. Numbers that fit should parse as they do today, including leading blanks, a sign, leading zeros, trailing text, and the unsigned parsers' acceptance of a leading minus. Corrupt or hand-edited files must not load silently as different values.

Today ParseInt, ParseUnsigned, ParseInt64 and ParseUnsigned64 each hand the text to ParseExact with a scanf-style format. The scan has no way to report a number that overflows the destination. Whatever it stores, wrapped or clamped, comes back as a success. ParseSmall reads "%i" into a plain int and range-checks that int. Anything past 32 bits has already lost its high bits before the check, so "4294967296" becomes 0 and passes as a uint8_t. ParseBoolNumber scans "%d" itself, so it shares the flaw.

I could switch the decimal parsers to strtol-family calls and check errno. But the scan formats define exactly what text is accepted: blanks, a sign, trailing junk, and minus on unsigned types. I don't want to quietly change that contract. So I keep the scan for the value and run a second, independent pass over the text. This small ReadDecimal helper skips blanks, notes a minus, and accumulates the digits into a uint64_t. It returns false if even that overflows.

ParseDecimal then compares the magnitude against the type's limit. For a signed type with a minus sign, the limit is max+1, so INT32_MIN and INT64_MIN still parse. For everything else, the limit is max. An unsigned type with a minus keeps the format's behaviour of negating in the type's width, so "-1" stays UINT32_MAX and "-4294967295" gives 1. "-4294967296" fails because its magnitude no longer fits. On any failure, out becomes 0 rather than a partial value.

For ParseSmall I widen the scan to 64 bits with SCNi64. Hex and octal still work, and the existing min/max check now sees the true value. A number beyond 64 bits reads as the widest value and fails the check. The out-of-range path still stores the low bits as before, so "0x10000" into a uint16_t fails with 0. When nothing reads at all, out stays untouched.

ParseBoolNumber should simply go through ParseInt so it gets the same range check. On failure the value is 0, so the flag ends up false. Callers that relied on wrapping need a look. The XML reader's ReadInt is the one I know of: some signed fields, such as credits and the round, are written as the unsigned text of their 32 bits. That reader must fall back to ParseUnsigned and reinterpret the bits, or those files stop loading. Other call sites probably deserve a quick scan too.

Tests should pin each parser at its limit and one past it, in both directions. They should cover a 20-plus-digit number that overflows the magnitude pass itself, a padded input like " +0002147483647x", and the unsigned negative cases. Each case should check both the result code and the value, which must be 0 on failure, through the narrow and wide overloads. Separate cases should cover ParseBoolNumber on an oversized value and the small parsers on inputs past 32 and 64 bits, including a hex one.